Picture controls that pages make clickable can only be used with the mouse. They never take keyboard focus, Space or Enter does nothing, and a screen reader cannot tell a clickable picture from a plain illustration. Clickable pictures should be reachable with Tab, show a focus mark when focused, and click on Space or Enter, while decorative pictures stay out of the tab order. Pictures should also keep their intended on-screen size when the skin provides double-density bitmaps on high-DPI screens.

Today ImageControl is a plain QWidget. Clicks come only from the mouse handlers, and it has no key handling. Its paintEvent returns early when there is no prepared pixmap, so it could never draw a focus mark. SetPicture and sizeHint both use picture_.size(), which is the raw pixel size. Now that SkinBitmap can load "@2x" bitmaps with a device pixel ratio of 2, a picture at that density would ask for twice its logical size. I switch both places to PictureSize, which gives the device-independent size.

For the keyboard, I don't want every picture to become a tab stop, because most are illustrations. The control already knows when someone takes its clicks: the Click signal is connected. So Clickable() asks isSignalConnected, and connectNotify switches the focus policy to Qt::TabFocus when Click gets connected. It only does this while the policy is still Qt::NoFocus, so a policy a page set on purpose is kept. The reverse case is not covered: a later disconnect does not take the tab stop away. That seems acceptable, but I note it. keyPressEvent emits Click on Space, Return or Enter, ignores auto-repeat so holding a key fires only once, and passes every other key to QWidget. paintEvent now draws the picture only when one is present, then draws DrawFocusMark whenever the control has focus, even if it has no picture. The constructor installs the skin's accessibility support, so the screen reader can use Clickable() to call the control a button rather than an image.

Tests should check that an unconnected picture keeps Qt::NoFocus, that connecting Click gives Qt::TabFocus, and that an explicitly set policy is left alone. They should check that Space, Return and Enter each emit Click exactly once, that auto-repeat presses and other keys do not, and that sizeHint reports the logical size for a pixmap with a ratio of 2.